When saving the finished web page fails, the process's current folder is left on the folder that refused the page. The next save dialog then opens there, maybe in an unlistable system folder. After a failed save, the next dialog should open where the last page was successfully saved.

In FinishPage::finish I make the chosen folder current with QDir::setCurrent and save under the bare file name, falling back to the full path if that folder cannot be entered. When SavePageFile fails, the code deliberately resets nothing so the user can pick another place. But the current folder was already switched, so the next dialog, which probably opens in the current directory, starts in the folder that just rejected the page. I want to capture QDir::currentPath() before switching and restore it only on failure. On success the new folder should stay current, as it does now. Checking before saving whether the folder is writable would not cover every reason a save can fail.

In tst_Finish::saveFailure I set the current folder to the temp path before forwarding. After the failing save I compare QDir::currentPath() with the canonical temp path, because the current path comes back resolved. The existing assertion that exactly one message box appears stays as it is.